When a loaded parameter file holds an alarm voltage that cannot be valid (a two-character field that decodes to a negative number of tenths), that value should not carry through. The store should fall back to 3.7 V, the voltage box should show 3.7 instead of whatever an earlier read left there, and saving should write the fallback rather than the stray value.

The alarm voltage is held twice in ParamData: Volt_x10 in tenths and Volt as a double. In the parameter file it is two hex characters at offset 77, holding tenths plus 16. So "0F" decodes to -1 tenth, and "35" is 37 tenths, which is 3.7 V. A file with "0F" probably gets rejected or clamped somewhere on the way in, but I need the whole path to agree. Volt_x10 must end at 37, the double must follow it, the box must actually change from a stale 4.2, and toolButton_Save must write "35". It must not keep an out-of-range value or whatever Volt still held.

The test sets both fields to 4.2 V and runs ui_Display first, so the box has to move. It then loads a copy of the custom file with "0F" patched in and checks the store and the box. Last, it saves back to the same path and checks characters 77 and 78. The same fallback should also hold for an unparsable "ZZ" field, for an out-of-range value arriving in a frame, and for a stray Volt in the store. The box edit probably also needs capping at 239 tenths, the most two hex characters can carry after the offset. Those cases belong in the display and widget tests. This test only pins the file round trip.